Building an index over a large table is slower than it should be in the in-memory sort of index entries. Many keys, such as multi-column keys or text with long shared beginnings, agree in their first sixteen bytes, so a large share of sort comparisons go past the cheap prefix check to a full byte comparison. Also, every time the store is emptied between runs, it frees all but one of its memory blocks and then has to allocate them again. I want those long-prefix comparisons to be cheaper and the allocation churn between runs gone, with sorted order and the memory budget unchanged.

The held store keeps each entry's bytes in fixed-size blocks and records, per entry, a packed offset/length/null word plus its first `kPrefixBytes` bytes folded into big-endian 64-bit numbers, zero-padded. The sort compares those numbers first and only falls back to `entryLess` on the remaining bytes when they tie. With sixteen bytes, keys that share a long lead (a composite key whose first columns repeat, or text segments with a common start) tie often, and each tie costs a walk through two blocks. Widening the prefix to 24 bytes, three words, settles more comparisons from the compact array. `Entry` grows from 24 to 32 bytes. Because `memory()` counts `entries` by `sizeof(Entry)`, the budget check accounts for that automatically, and 32 bytes is a neat size for the array. The fallback stays correct because `skip` is the minimum of `kPrefixBytes` and both lengths, so equal prefixes with zero padding still defer to `entryLess` on the true tails.

The second cost is `clear()`. It shrinks `blocks` back to one, so every run after a spill frees its blocks and allocates them fresh. Simply keeping the blocks breaks `add` and `room` as they stand. Both treat the end of the last block, `blocks.size() << blockBits`, as the end of the current one, and `add` opens a new block by setting `used` to that end. With kept blocks, `used` resets to 0 while several blocks already exist, so that test would measure free room against the wrong block and would let an entry run past the end of its block.

So I compute the target block from `used` itself. Take the block `used` falls in, and move to the next one when the rest of it, `((block + 1) << blockBits) - used`, is shorter than the entry. A new allocation is needed only when that index reaches `blocks.size()`. `add` then raises `used` to the start of the chosen block if it moved on. It uses `std::max` because in the common case `used` is already inside it. `room` asks the same question, so both agree on when a block is added. I want one helper for this rather than two copies of the arithmetic, since a mismatch would let `room` approve an entry that `add` then puts past the budget.

Some edge cases need checking. With an empty store, `used` is 0 and no blocks exist: the computed block is 0, which equals `blocks.size()`, so one block is allocated, as before. When `used` sits exactly on the boundary of a block that does not exist yet, the remaining room computes to a full `blockSize`, so the index stays at `blocks.size()` and a block is allocated. Moving to `block + 1` is always enough as long as an entry never exceeds a block, which the `blockBits` comment says holds. Kept blocks count in `memory()` through `blocks.size()`, and they were within budget in the previous run. `used` presumably still advances by the entry's length after the copy, though that step is worth confirming.

Other code probably needs no change, though callers of `clear()` deserve a look in case any of them relied on memory being released. The destructor still frees everything in the end.

Tests should sort entries that agree in their first 16 bytes and differ in bytes 17 to 24, entries that agree through 24 bytes and differ afterwards, and entries of exactly 24 bytes alongside longer ones with trailing zeros. Tests should also cover several runs through `clear()`: a second run that needs more blocks than were kept, one that needs fewer, and entries that land near a block's end after reuse. Each case should check the order, that the bytes are intact, and that `room` never lets memory exceed the budget.